A page fetch returns only the decoded body text. Any failure, a wait that gives up, a conversion that throws, or a fetch that was never started all come back as the same empty text. So the chapter preload can only mark a row as done or failed, and it cannot tell why. I want both the one-shot fetch and the wait on a started fetch to report how the fetch ended, alongside the text. The text itself should stay exactly as it is now, empty in the same cases, so existing callers keep working once they read it from the result.

Right now `FetchSession::fetchPage` and `PendingFetch::wait` both return a plain `Text`. The header comments say this is the decoded body of the final response, converted if a conversion was given. They also say it is empty on any failure, when the wait gives up, or when nothing was started. In `BookWorkflow::preloadChapters`, the only signal is `!text.empty()`, which chooses between `doneMark` and `failedMark`. A chapter whose fetch timed out looks the same as one whose conversion threw or whose server failed. An empty text is the only thing that crosses back from the worker thread.

The cause is the return type. The ending is known on the worker side, but the signature has no room for it. I prefer a small result type that holds the text plus a description of how the fetch ended. The other shapes the code suggests are worse. An out-parameter on `fetchPage` would be clumsy for `PendingFetch::wait`, which is already called from nested waits. Exceptions would break the promise that these calls can run inside another fetch's wait without surprising the handler that started them. Guessing the cause from the text cannot work, because every ending maps to the same empty string. A separate getter on the session would be ambiguous when fetches nest or are queued behind each other. Returning one value per fetch keeps the outcome tied to the exact request. I'll put the type in its own header, included from the fetch session header, so the workflow code can reason about outcomes without pulling in the rest of the session.

The text must not change meaning. Every case that returns empty today should still return empty in the text field. That covers a give-up after the idle limit, a conversion that throws, and a second `wait` on a page that was already taken ("each page is taken once"). Only the extra field tells these cases apart. I need to decide what the second `wait` reports. It is probably closest to "nothing was started", but I'll check how the pending state is cleared before I settle it.

Many callers have to change. `BookWorkflow::loadBookIndex` only needs the text, so it reads `.text`. `fetchChapterText` should return the whole result, so `preloadChapters` can collapse paragraph indents on the text in place and derive a chapter outcome from the result. The row mark then comes from that outcome instead of from emptiness. The benchmarks compare `.size()` against the expected page bytes, so they move to `.text.size()`. The main-window closing test, the cache tests, the request-head tests and the TLS/time-out helper also read `.text`. Beyond those, I still need to search the project for any other caller of either function.

In this test file, the change is mechanical. The `fetch` helper and every assertion on `fetchPage` or `wait` read `.text` and keep their expected strings. That keeps the existing coverage intact: wire responses, cookies across requests and runs, a damaged cookie file, event dispatch during a fetch, nested fetches, the idle give-up, connection reuse, queued and dropped fetches, and conversion on the worker.

These tests should keep pinning down that the text is unchanged, including the empty results on give-up, failed conversion, and double wait. After that, I'd add assertions on the reported ending for those same cases. A timed-out fetch, a failed conversion and a normal page should each report something different, while their text stays what it is today. I'd also want a workflow-level check that a preloaded chapter that fails gets marked according to its outcome.